In a reentrant shared library, the library's own data can hold the addresses of its exported functions. Today nothing checks what those addresses become in the generated stub. Each one has to point at a usable entry for that function, and the right entry depends on the function's stub size class. One kind of entry needs sb set up on entry and another does not. A wrong choice would leave library function pointers that break when called through the stub, so this needs to be pinned down.

The reentrant stub test ReentrantStubSizeClasses builds a library from fg.o with f, g(FG.O) and h. It then checks the code area sb$$interLUcode, the data relocations, and where g and h land, at 12 and 24. It never covers a library whose data area holds function addresses, so the stub's copy of that data, lib$$data, is unchecked. I'll add a small source, ptrs, with a DATA area that imports f and g and emits a DCD for each. It goes into the link with fg.o.

The expected result follows from the size classes. f's pointer should resolve to its code veneer at offset 0. That veneer probably expects sb to be set up by the caller. g has a 16-byte entry, so its pointer should target the ADD/LDMIA pair inside it at offset 8, which sets up sb itself. The test should pin the exact relocations on lib$$data: offset 0 with 0x82000000 and offset 4 with 0x82000001. It should also pin the stored words, 0 and 8. Checking both means a wrong relocation target or a wrong in-entry offset fails on its own. If the linker doesn't yet emit lib$$data this way, or picks the wrong offset for 16-byte entries, that logic needs fixing to match. I should confirm this against the stub writer before relying on the test.